Every Layer currently has to be built with a back-pointer to a LayerView. Tests have to make a dummy view just to get one, and layer code is tied to the widget. A layer should be constructible on its own, with no owner view needed.

Today the Layer constructors take a LayerView* owner and store it in a public field. This test creates a LayerView only so it can pass its address to the layer and the mask. The view itself also re-points every loaded layer's owner at itself after a file load. I am removing the owner field and the owner parameter from both constructors. The one that adopts a unique_ptr<Bitmap> becomes explicit, since it now has a single argument. The view keeps its layers in a stack object rather than a raw vector, and it no longer needs to patch back-pointers after a load.

In this test the change is just constructing the layer and the mask with no arguments and dropping the local view. What the test checks stays the same: the effective alpha is the minimum of the mask and the layer's own alpha, taken at the scaled positions. Other callers, including the Layer tests that used a fake pointer or asserted on owner, need the same update. Any other code that reads the owner field still needs a look.